When a step runs for a long time, the status bar only says "Running: step “X”" and never changes. Nothing shows that the step is still working or how long it has been going. This is worst for steps that start no tool, where the Tools view shows nothing either. The status bar should count the running step's elapsed seconds, updating about once a second while the step runs. It should stop counting when the step finishes, and the usual outcome text should still replace it at the end of the run.

Right now stepStarted colours the cell, records currentStep_, and sets lastRun_ to "Running: step …" once, unless a close or stop is wanted. Nothing refreshes that text afterwards, so a long step looks frozen. I want a per-step clock plus a periodic refresh. A QElapsedTimer restarted in stepStarted gives the elapsed time. A QTimer member running at a one-second interval (kStepTickMs) calls a new showRunningStep, which rebuilds the text from currentStep_'s cell. I considered pushing updates from the step runner itself, but steps without a tool have nobody to report progress, and the window already owns the status bar. A GUI-side timer works whatever the step does, as long as the event loop keeps running during the step. The test relies on that too.

showRunningStep must respect the same guards as before. With no current step, no cell, or closeWanted_ or stopWanted_ set, it leaves the text alone. That way a tick cannot overwrite the stop or close message. For the first second it shows the plain text with no " - 0 s" suffix, and after that it appends " - N s" in whole seconds. stepStarted calls it directly, so the first text appears at once. The ticker must stop in stepFinished and in showOutcome. Otherwise a late tick could replace the outcome text or keep counting an idle step. The header needs the QTimer and QElapsedTimer members, their includes, and the declaration.

A test should run to step 2 through an extra hook that waits until the status text differs from the plain running text. It then checks that the new text matches "Running: step “Step 2” - N s". That proves the count appears in a step where no tool runs and that the prefix is kept.